Opening a small run-length PCX file whose picture is large makes the reader hold the decoded pixels twice. First it expands every line of the file into a separate buffer the size of the whole picture, then it builds the picture from that buffer. A file of a few kilobytes can therefore demand double the picture's memory, and the allocation can fail where the picture alone would fit. The reader should need about one picture's worth of memory plus a little more. Its results, depths and refusal messages for valid, truncated and unsupported files should stay as they are.

Right now readPcx works out `total`, the decoded byte count, and allocates a QByteArray `rows` of that size. It runs the whole RLE stream into that buffer and only then creates the QImage. Each branch (mono, 24-bit planar, indexed) then copies or converts from `out + lineBytes * y` into `scanLine(y)`. The decoded buffer and the image are alive together, so peak memory is about twice the picture. With RLE, a run byte of up to 63 copies means the file gives no useful bound on that, which is why a tiny file can cost so much. The TGA and TIFF readers are being reworked in the same spirit, and a test is being written with very wide pictures made from small files.

My plan is to reverse the order. I create the image first, in the same format and with the same colour table choices as now, and I refuse with "Can't allocate memory" before any decoding happens. Then I decode one line at a time into a buffer of `lineBytes` and convert that line straight into `scanLine(y)`. I could have tried decoding directly into the scanlines, but the 24-bit and multi-plane cases interleave planes stored one after another within a line. A one-line buffer keeps the existing per-pixel conversion code as it is and only costs `lineBytes`. The palette lookup for 8-bit indexed still reads from the end of the file, so it needs its own `in` pointer inside that branch.

The tricky part is that a PCX run may cross a line boundary. The current loop clamps `count` to `total - filled` and never resets between lines. To keep that behaviour, the run state (`runLeft`, `runByte`) has to live outside the per-line loop. Each line takes `min(runLeft, lineBytes - filled)` and carries the remainder into the next line. At the very end, any leftover run is dropped silently, as the old clamp to `total` did. Truncation handling stays the same. If a new run byte is needed past the end of the file, or a count byte has no data byte after it, I refuse with "PCX file is truncated". An unencoded file takes the same path with `runLeft = 1` per byte. A run byte of 0xC0 gives a count of zero. The old loop then read the next data byte and filled nothing. In the new loop `runLeft` becomes zero and the next pass reads a fresh byte, so it behaves the same.

One thing does change in what gets reported. A file that is both truncated and too large to allocate used to say "truncated" first. Now it says "Can't allocate memory". That seems acceptable, because the allocation is the thing being protected. The earlier size check that refuses a short file up front still runs before any of this. I'm also calling preferHugePages on the new image, as the other readers now do. I should check that HugePages.h exists, and what it does on platforms that don't support it.

Both the order of pixels and how they are converted stay identical. Mono copies `(width + 7) / 8` bytes. RGB picks plane `c` at `c * bytesPerLine + x`. Indexed handles 8-bit, 1-bit multi-plane and packed sub-byte pixels. Since `depth` is now set before decoding, the per-line dispatch can switch on it.

For tests, the wide-PCX fixture (8-bit, 1 high, built from 63-byte runs) should decode to the right width, with every index equal to the run byte. A file whose run crosses a line boundary should give the same picture as before. Truncation at a count byte and at a run byte should still be refused, and the existing PCX fixtures for mono, planar RGB, 16 colours and 256 colours should keep passing unchanged.